The window-versus-device test file mixes two concerns. It has a happy-path check that mode switches show in the pane and produce the expected controller traffic. It also has the checks for a controller that goes silent or disappears. This file should cover only the failure behaviour: the window never freezes, the mode pane shows Nieznany, and the error boxes appear. The header comment should say exactly that.

Today the file opens with ModeSwitchesShowInThePane. It triggers ModeSystem through the rig and waits for the pane to read System. It then expects no boxes and compares the logged traffic against a fixed sequence of six exchanges: the start-up query, the switch to Komendy with 0xFE, and the switch back to System with 0xFF plus a confirming query. After it come the fault tests, such as SilentControllerNeverStallsTheWindowAndItsBoxesAppear, which starts the rig with the silent-after:1 fault. The header comment still describes the file as "the mode pane follows the controller's replies", which is the normal-path story.

I'm narrowing the file to the faulty-controller cases. I'll drop the mode-switch test here and rewrite the header to describe a controller that stops answering or goes away: the window never freezes, the pane turns Nieznany, and the boxes appear. The exchange-sequence assertion is worth keeping somewhere. I still need to check whether a normal-path test file already covers it, or move it there, so the traffic pinning isn't lost. The remaining tests still rely on BoxAnswerer and WindowRig, so the include and usings stay.